The fuzz harness for translation folders calls `TestoInterlineare` on the pseudo-translation and discards the result. The step that turns an interlinear verse into the lines a pane displays therefore never meets hostile data. It should be driven too, in both writing directions, with the fuzzed reference and expression as the two verse lines. The interlinear pane has gained composition and direction handling, so malformed folders could break display even when reading them succeeds.

Right now the harness builds the pseudo-translation, runs `Ricerca` and `RicercaElenco`, and calls `testo.TestoInterlineare("Interlineare a Fuzz", 1, 1, 1 + flag % 3)` only for its side effects. Nothing downstream of that call is exercised. I want the returned data fed into `ComponiInterlineare` from the interlinear header, wrapped in a `VersettoInterlineare`. Its `direzione` is chosen by a new flag bit, 32 giving 2 and otherwise 1, so both directions are reached across inputs. The verse number matches the one passed to `TestoInterlineare`, and `riferimento` and `espressione` go in as `primaRiga` and `secondaRiga`. Those two are arbitrary fuzzed bytes, so any blank trimming or splitting in the composer meets empty, all-blank and punctuation-only strings. `inizio` is fixed at 2.

The width callback just returns the byte length of each fragment. That keeps the harness free of Qt and fonts while still giving the line-breaking logic plausible widths. An interlinear window first switches to the pseudo-translation, and that switch is probably what reads its data. So I call `CambiaVersione` before `TestoInterlineare`, or the data could come back empty and the composer would only ever see the trivial case. The header comment gets flag 32 documented next to the others. What the fuzzer pins down is that composition never crashes or reads out of bounds for any verse data, direction or line text.